Long words in message boxes are broken only at the folder separator of the platform the program was built for. So a Windows path shown on Linux, or a Linux path shown on Windows, can still break in the middle of a folder name, and on Linux a backslash is treated as an ordinary letter. The wanted behaviour: break a long path between folders whichever kind of separator it uses, and keep the underscore as the last fallback.

Today break_long_words takes the first kLongWord (55) characters of a word that is too long. It breaks after the last kFolderSeparator there, and if none is found, after the last "_". kFolderSeparator is '\\' under _WIN32 and '/' everywhere else. Because of that, the break depends on where the program was built and not on the text. The existing test even notes that "\" counts as a letter, since on Linux a backslash path falls back to the underscore.

I want one ordered list of break characters, '/', then '\\', then '_', with no platform #ifdef. append_word tries each one in turn with rfind on the head and breaks after the first one it finds. I could instead pick the separator that lies furthest right among the three. But a fixed order is simpler to describe, and it matches the old priority of separator over underscore. A word that holds both kinds of slash breaks at the slash, which is an odd case anyway. The header comment has to describe the new order.

The test needs several cases. A backslash before an underscore breaks at the backslash. A word with a slash and a backslash breaks after the slash even though the backslash comes later. A 130-character backslash path breaks once, after position 50, just like the slash path. The existing cases must still hold: a separator only at position 56 leaves the word whole, and a leading "/" breaks right after itself.